When a composition's photos have been moved or can't be read, opening it fails outright. The command line can't even inspect or repair such a file. Opening should keep each unreadable picture in its place as a missing placeholder that still holds its record. It should also be possible to list those pictures and point them at files found elsewhere, as one undoable step that keeps each picture's position, crop and turn.

Today the document header has no way to tell the reader to tolerate a picture it cannot load. OnOpenDocument calls CompositionReader::read with the page sizes, thread count, render-only page size and a shown-page flag only, so a single moved photo refuses the whole composition. I'll add a keep-missing setting stored beside m_render_only and pass it through to the reader. I'll also add missingPictures(), which returns indices in file order so the CLI can name each one. relinkPictures takes (index, path) pairs plus an undo text. It reads every header before it touches the document, so an unreadable file changes nothing and only adds a line to the optional failures list. It returns false when nothing was replaced.

Replacing an object by deleting and reinserting it would move it to the top of m_z_order. I'll save the order and restore it so each picture stands where its placeholder stood. I'm not building a fresh image, because the placeholder's relinked() carries its position, crop and quarter turns, and keeps the path relative when the record was relative. Tests should cover stacking order after relink, a relative folder, a bad file listed in failures with nothing relinked, and indices that are out of range or not missing being skipped.